The StatusBar window procedure does not follow the project's formatting style. Some case labels in its message switch put a single return statement on its own line. The style elsewhere keeps a one-statement case on the same line as its label. The file should be brought in line so formatting checks pass and future diffs stay clean.

In StatusBar::WndProc, two case labels in the switch put their single statement on a separate line: the WM_GETTEXTLENGTH case, which returns text_.size(), and the default case, which forwards to WinControl::WndProc. The related TLinkList source is getting the same treatment. Its short cases go on one line (default: break, and the CM_ACTIVATELINKAT case), and short function bodies are collapsed. So the formatter configuration probably now allows short case labels on a single line, and this file has to be reformatted to match.

I only move tokens. Both returns and their values stay exactly as they are. The braced WM_GETTEXT case is multi-line and stays that way. Behaviour cannot change, so no new test is needed. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.